The employee dialog and the neighbouring administration screens (PIN change, employees list, backups) have grown many lines that are longer than the project's line-length style. Long constructor signatures, calls and ternaries run past the edge of the editor and the side-by-side review view. This makes the code harder to read and review, and it will trip a formatting check that enforces the style. I want these files wrapped to match the project's formatter output, with no change at all in behaviour, UI text, object names or signatures, so later changes show only real edits.

The employee dialog source has several lines that run well past the width used elsewhere. These are the constructor signature with its `std::optional<Employee>` and `QWidget* parent` parameters, the `setValidator` call that builds a `QRegularExpressionValidator` inline, the `QLabel` built from the full-access rich-text string, the permission checkbox tooltip ternary, the brace list of `static_cast<QWidget*>` casts used to disable the name, PIN and save widgets, and the `m_admin.saveEmployee(...)` call in `save()`. Each one does the right thing. The only issue is how the lines are laid out.

The cause is probably that the project's formatter now enforces a narrower column limit than the one these files were written to, so running it leaves these lines dirty. I will rewrap them exactly the way the formatter would, and not pick my own style. Hand-picked breaks would just be undone the next time someone formats the file. Some of the formatter's choices look a little odd. For example, the for-loop brace list moves onto its own line after `for (QWidget* w :`, and the long `QLabel` literal moves to a continuation line after `auto* fullText =`. Those are acceptable because they are stable. In `saveEmployee`, the optional-id ternary stays on the first line and the name, permissions, PIN and role arguments move together to the next line. The order of arguments does not change.

The thing I have to watch is string literals. The Russian texts must keep exactly their current characters, because they are user-visible and tests may compare them. So I move whole literals to new lines and never split or re-join them. Where a literal was already split into adjacent pieces, as in the PIN change note and the backups warning, only the indentation and the position of the opening `QStringLiteral(` change. The pieces still join into the same text. Cyrillic text is wider in bytes than in visible columns, so the formatter may break these lines in places that look early. I accept its choice rather than fight it.

The same rewrap applies to the files that change alongside this one. These are the header declaration of the `EmployeeDialog` constructor, which keeps its `parent = nullptr` default, the `pinEdit` helper and note in the PIN change dialog, the `EmployeesView` constructor initializer, header and confirm call, and the backups dialog's resize-mode calls, `selectionChanged` connect and widget-disabling loop. The administration screens test fixture also has long `make_unique`, `db().run` and `QDir` lines. Those test files get the same treatment, so the whole area is formatted in one step and not half-done. Other files outside this group probably also need a look with the formatter.

No behaviour changes, so nothing new needs testing. What pins this down is that the existing administration screen tests should still compile and pass with only their line layout changed. That covers creating an employee with two permissions and then seeing only the matching navigation entries, and it confirms that object names like `employeeDialog` and `employeePin` are the same. If the project runs a format check, it should come back clean on these files afterwards.